The overlay tests have grown repetitive: some cases check the same rule twice from mirrored directions, and some tests carry checks that have nothing to do with their names. In the editor tests, a mirrored drag case repeats the "side dragged further leads" row, and the misses-and-lists test also checks overlap ordering. I want the suite trimmed so each behaviour is checked once, in a test whose name says what it covers, making failures easier to read.

The region table in RegionsKeepTheirMinimumAndAspect has two rows for the "side dragged further leads" rule. Their inputs differ only in which axis gets the larger drag: (-45, -15) and (-15, -45). The second row is the mirror of the first and adds little, so I keep the commented row and drop its twin. The rows for the minimum, the 2:1 limits and the negative ratio stay as they are. MissesAndListsWithoutAGridChangeNothing ends with a different scenario. It adds a mask "b", clicks at (240, 240) and expects "b" at the front, then clicks at (200, 200) and expects the order a, b, t. That checks front-first hit walking and raise-on-hit, not misses or grid-less lists, so it does not belong under that name. I take it out and leave the earlier cell and space assertions as the test's real content.

Raise-to-front on overlap may not be checked anywhere else, so I still need to confirm it is covered before I call it redundant. If it is not, it needs a test of its own with a matching name. The same cleanup is going on in the list, drawing and client-mask tests: removal order is folded into the caps test, and the snapshot check moves to the stream test. With the ordering check gone, nothing in this file uses std::vector any more, so its include goes too. The suite should still build cleanly, and the remaining assertions should still pin the aspect rules and show that misses leave elements unchanged.